When two starts of the game run at once, or the records file is touched while one is running, a save overwrites the whole file with this start's view of the bests. A best that another start wrote in the meantime is then lost. Saving should keep what is already on disk: each time should become the better of the two, and lines the save does not set should stay. A file that no longer reads as records should be left alone and reported, not clobbered. Level finishes should also be kept under their set's keys, so sets other than the first get their own bests.

Today writeRecordsSave makes the folder and then writes save.text atomically. That text was built once from store.text and store.best when the save was taken. Nothing looks at the file as it is at write time, so a concurrent start's newer bests get replaced by stale ones. To merge, the save needs the times themselves and not only the rendered text. So I am adding a BestTimes field to RecordsSave and filling it in recordsSave alongside path and text.

In writeRecordsSave I first lstat the path. If it fails with ENOENT, the old behaviour stands: make the folders and write the save's own text. Otherwise I reread the file with readRecords into text and times. If that fails, I return a message quoting the path and leave the file untouched, since it may be half written by another start or hand-edited. The next start can move it aside. If it reads, I render bestTimesText over the on-disk text with betterOfEach of disk and save bests, so unknown lines survive. When the merged text equals the on-disk text I skip the write entirely and return "". Merging in memory at store time instead would not help, because the race happens between the snapshot and the write.

Finishes also need keys now. recordLevelFinish gains a RunKeys argument passed through to takeLevelFinish, and a new recordChosenLevelFinish stores a chosen set level's time under its set key via takeChosenLevelFinish. The callers of recordLevelFinish need updating. Tests should pin down several things: a disk best better than the save's survives, the save's better time wins, unrelated lines are kept, no write happens when nothing changes, an unreadable file is left as is with the error returned, and a missing file is created with its folder.